When importing, a user can hand over two hand-made pictures with the same width and height, both meant for one mip level. Today nothing stops this, and the tool cannot know which picture was wanted. The import should refuse such input. The error should name both files and ask for one picture per level.

ImportFiles takes the hand-made pictures in handMade, together with their matching levels. It already rejects a picture whose size fits no level: it uses MisfitStatus, attached to the offending file. After that check it passes levels straight to ImportPictures. When two pictures share a width and height, both map to the same level. Which one wins then probably depends on order in ImportPictures, so the user's intent is guessed silently. The fix is a pairwise check after the misfit test. For each j, I compare it with every earlier i. The first clash fails with a message naming the size and the earlier file handMade[i], attached to handMade[j].

A quadratic loop is fine because the level counts are small. Reporting at the later file while naming the earlier one tells the user both culprits. A test should give two same-size pictures and check that the failure names both files. It should also check that pictures of distinct sizes still import.